When the folder walk checks a folder before entering it, it calls the platform's identify functions directly, so it always uses the real system even when a directory carries a different set of system calls. Identification should go through the calls the directory was made with, so that substitute calls, such as fakes in tests, are actually used.

Right now `FolderWalk::Enter` builds a temporary `platform::Directory` and passes it to the free functions `platform::IdentifyDirectory` and `platform::Identify`. That works only with the native system. Every other platform operation is moving behind `SystemCalls`, with a native implementation on each platform, so these free functions are the one path left that skips the abstraction. I will name the directory as a local, `directory` for a given root and `parent` for a subfolder, and dispatch through its `calls()`. The same object is then both the receiver's source and the argument. I still need to check which calls a `Directory` built from a bare path picks up, and whether the walk should hand it its own.

The behavior around these calls stays as it is. A root that cannot be identified leaves `identity` empty and clears the error. A subfolder seen as a link decrements `found_` and is not entered. Tests that called the free `Identify`, such as the journal tests, switch to `SystemCalls::Native().Identify`. A test with fake calls should pin down two cases: a subfolder reported as a link is skipped, and a failing `IdentifyDirectory` on the root still lets the walk go on.